When the recording dialog is busy and does not take its messages for a while, audio is lost. The capture device only has a fixed set of buffers, and each one goes back to the device only after the dialog has written it. A stall longer than those buffers can cover leaves a gap in the take, and the file no longer matches what came in. A take should hold every sample from the first one, without gaps, however late the window is. This matters because a single stall in the UI silently damages a recording that cannot be repeated.

Today the waveIn callback `WaveInDone` runs on the capture thread and does only one thing. It posts `WM_RECORD_BUFFER` to the dialog, with the filled `WAVEHDR` in lParam. The dialog writes that header's bytes in `AppendBuffer`, uses `IsOurs` to check the header against `m_headers`, and probably queues the buffer again from there. There are `kBufferCount` = 10 buffers of `nAvgBytesPerSec / 10` bytes each, so the device holds about one second of audio. If the dialog's message loop stops for longer than that, every buffer sits filled in the message queue, the device has nowhere to put new samples, and the take gets a hole.

Making `kBufferCount` larger only moves the limit, and it still ties the device to the UI thread. I would rather break that tie. The callback copies the filled buffer into a queue owned by the dialog, hands the buffer back at once, and posts a plain notice that there is audio to take. The dialog then drains every kept chunk in order when it gets the message. `waveInOpen` gets a pointer to that queue as its instance instead of `m_hWnd`. The queue learns the window in `OpenDevice` before the buffers are added, and it is closed in `StopDevice` before `waveInStop`, so the buffers that stop and reset hand back are neither kept nor written. `AppendBuffer` takes a chunk instead of a header. A new `TakeChunk` does the write, the meter, the trigger and the quiet end for each chunk, and returns false once the take is over so draining stops. `IsOurs` goes away because the message no longer carries a header. I still raise the count to 20 buffers, two seconds, so the capture thread itself has room to be late. The 4 GB RIFF limit check stays and moves to chunk sizes.

The test has to stall the dialog itself. Inside `RecordThroughMain`, after half a second of audio is written (88200 bytes), it sleeps one second of wall time. In this harness that is five seconds of input, well past what the buffers alone could bridge. Then it waits for seven more seconds of audio and presses OK.

The test compares the take with the input byte for byte from the start. To do that it needs a small reader that returns what follows the "data" chunk's size, because the recorder and sox may write 44- or 46-byte headers. A slow machine may record past the end of the 30-second input, where the device gives silence, so the input is padded with zero bytes to the take's length. The failure message names the first byte that differs.